The function that turns an errno value into operator-facing file error text exists twice, once per platform, and the copies have drifted. The POSIX copy maps EDQUOT to "Disk full" and the Windows copy does not. The same error should read the same on every platform.

Right now FileErrorText lives in two platform-specific files. One is the stat-based POSIX file and the other is the DWORD/attributes Windows file. The two bodies are nearly identical switches over errno values, and both fall back to std::strerror. The only difference is that the POSIX copy also maps EDQUOT to "Disk full". A quota-exceeded error therefore gives different wording depending on the build. Keeping two copies is also how this drift got in.

The function only depends on standard errno codes, so I'm moving a single definition into the shared text-file source. That source needs <cerrno> and <cstring>. I'm guarding EDQUOT with #ifdef, because not every system defines it. That way Windows keeps compiling, and systems that have disk quotas keep the mapping. Both platform copies have to go, or the linker will see duplicate definitions. The declaration's header probably needs checking too. A test should confirm that ENOENT gives "File not found", that EFBIG gives "Disk full", that EDQUOT gives "Disk full" where it is defined, and that an unmapped code falls back to strerror.